The yearly income/expense chart in the statistics window always sums every entry in the ledger. There is no way to see one person's year on its own. A user who keeps accounts for several people wants to pick a person and see that person's monthly income, expense and balance. The window should let the user choose "全部", meaning everyone, or any recorded party. The chart title should name the chosen person, and the chart should redraw when either the year or the person changes. The new selector should sit to the left of the year selector and follow the right edge when the window is resized.

Today StatisticsWindow has a single year combo box. When a year is chosen, drawYear calls stats::yearlyTotals on the entry file for that year and titles the chart with chartTitle(item). Both functions take no notion of a person. The person field of an entry is never looked at, so the chart always shows everyone combined. The test fixture also hardcodes "张三" as the person in entryValues, so the window tests cannot tell people apart.

I'll keep the filtering in the stats layer rather than the window. yearlyTotals gets an optional GBK person, and when it is set the scan skips records whose person field differs. The comparison is byte for byte, the way the query compares names. An empty string still counts as a name, distinct from "no filter", so I use std::optional rather than an empty-string sentinel. chartTitle gets an optional UTF-8 person that is appended in full-width brackets. Both new parameters default, which leaves existing callers and tests alone.

In the window I'll add a second combo box at 726,9,80,20. The offset from the right is taken the same way as the year box's, so resizeEvent moves it in step. The box is filled with "全部" followed by the names from the people list, built under a signal blocker so filling it doesn't trigger a draw. Changing the person redraws with the current year index. drawYear already returns early on index -1, so choosing a person before any year draws nothing, which is the behaviour I want. Index 0 or below means everyone. Otherwise the combo text is converted to GBK for the filter, and the UTF-8 text is used for the title.

Tests need to pin these down. The entry fixture needs a person field that defaults to "张三", so existing rows are unchanged. The layout test should check the new box's geometry relative to the width. A window test should set up two parties and cover four things: the list reads "全部", "张三", "李四"; picking a person before a year leaves the chart at zero; after the year is chosen, the title and sums follow the person; and returning to "全部" restores the plain title and the combined totals. Unit tests in the stats layer should cover a trailing-blank name, an empty name and an unknown name.